A tooltip that is already showing vanishes whenever its control is synced again, even when the control's tip text, place and visibility have not changed. Calls to Sync happen often, for example on relayout, so tips flicker or disappear. Syncing an unchanged control should leave its tooltip alone.

Today Tooltips::Sync, when it has a tooltip window, always sends TTM_DELTOOLW for the control's tool. If the control still wants a tip, it then sends TTM_ADDTOOLW. Deleting a tool hides any tip it is showing, so every sync hides the tip, even one that changes nothing. I will make the class remember what it last registered per control. The remembered record is the window for windowed controls, otherwise the pixel rectangle on the form, plus the text. It is kept in a map keyed by the control pointer. Sync computes whether a tool is wanted. If not, it removes any existing tool. If the wanted tool equals the stored one, it returns. Otherwise it removes the old tool and adds the new one.

The delete must describe the tool as it was added, not as the control is now. Otherwise a control that gains or loses its hWnd would leave a stale tool behind. So the description helper will take the stored window and rect instead of reading them from the control. Rectangles compare with EqualRect. A windowed tool keeps an empty rect, since its place follows the window. One risk needs a look: map entries may outlive destroyed controls that are never synced as unwanted.

Tests should cover several cases. Repeated syncs of an unchanged control send no delete and no add. A change of text or rect replaces the tool. Hiding a control or clearing its text removes the tool. A control moving between windowless and windowed is deleted with its old description.